Two menu problems need fixing. The Check for Updates menu item is always enabled, even when no check can run, for example when no update feed is configured. Choosing it then does nothing useful and says nothing about why. It should be greyed out while checks are unavailable, show the reason where the user can see it, and become usable again as soon as checks are possible. Separately, the View menu should offer a checkable "Show Disabled Items" option for launch jobs that launchd will not start. The option should be on by default and remembered between launches.

Today `addMenus` creates the Check for Updates action and connects it straight to `updateManager.checkForUpdates()`. Nothing ever disables it. The update manager already reports `canCheckForUpdates()` and `checkUnavailableReason()`, and it emits `canCheckForUpdatesChanged`. The updater raises that signal when something like the feed URL default changes. So the menu item only has to follow that state. I'll write one small lambda that sets the enabled state, the tool tip and the status tip from the reason. I'll run it once at setup and again on every change, with the action as the connection context so it disconnects with the action. An empty reason clears the tool tip, which falls back to the item's own text. Menus hide tool tips unless asked, so I'll call `setToolTipsVisible(true)` on the Help menu. The update settings popover's check button should follow the same state too.

For the View menu I'll add the new item in its own function, kept apart from the update wiring. It looks up `viewMenu` by object name and returns early if that menu is missing. It registers `true` as the default under `DaemonaryApp::kShowDisabledItemsKey` and then builds a checkable action. It reads the stored value, pushes it into `window.setShowDisabledItems` before any toggle happens, and on toggle writes the default and updates the window. `setUpMainWindow` then calls it right after `addMenus`.

Tests should check three things about the update item. It is disabled and carries the reason in both tips while a reason is set. Triggering it then runs no check. Once the reason clears and the availability callback fires, it is enabled again and a trigger runs exactly one check. For the view item, a test should cover the default of true, that the stored value survives a new window, and that the window follows each toggle.